The desk benchmark writes its test folders under fixed names in the temporary directory and clears them at the start of every run, so two developers benchmarking on the same machine wipe each other's data mid-run. It also builds both folders at exit just to delete them, even when a filter ran only one benchmark. Timing is skewed too, because the first timed iteration pays for writing ten thousand files. Each run should own its folders, time only the reading, and clean up after itself. Setting HOKC_BENCH_KEEP should keep the folders so the desk itself can be timed on them.

Today `MakeFolder` puts its folder at the temporary directory joined with a fixed name, either "hokc-bench-desk" or "hokc-bench-desk-reports". It first calls `fs::remove_all` on that path and then fills it with 10,000 reports, plus register rows and sheets when `withRegister` is set. Another run on the same machine uses the very same path. A second developer who starts the benchmark therefore deletes the first run's folder while that run is still reading it, and the first run's cleanup later deletes the second's. The fix is a name each run owns. I append the process id from `QCoreApplication::applicationPid()` to the name. That is unique among processes running at the same time and needs no extra randomness or locking.

Cleanup has its own problem. `main` ends by calling `fs::remove_all(Folder())` and `fs::remove_all(ReportsOnly())`. Both accessors are lazy function-local statics, so these calls construct any folder that no benchmark touched. With a filter that runs only `FirstReadingOfTheFolder`, the program writes the whole reports-only folder at exit just to delete it. I would rather record what was actually made. Each accessor's static initialiser pushes its path into a file-level `g_made` vector and copies the result into the static. `main` then walks only that vector.

The removal itself should not be able to fail the process at exit. The throwing overload of `remove_all` would end the run with an exception after the results have already printed. I use the overload that takes a `std::error_code` and ignore the error, since a leftover temporary folder is harmless. The same loop handles the keep option. When `HOKC_BENCH_KEEP` is set, checked with `qEnvironmentVariableIsSet`, I print each path to stderr as "kept …" and skip the removal. That way someone can point the desk at a realistic folder and time it by hand. I print the path because the pid suffix makes it hard to guess.

The timing problem is a matter of order. The benchmark loops call `Folder()` or `ReportsOnly()` inside `for (auto _ : state)`, so the first iteration also writes the folder. `ListReadyInTheWindow` is fixed at three iterations, so that cost weighs heavily there. I add one call to the accessor before each loop, so the folder exists before the clock starts. I do this in `FirstReadingOfTheFolder`, `ListReadyInTheWindow` and `FirstReadingOfReportsOnly`. `ReadingAgainAfterAChange` and any other benchmarks that use these folders still need a look, so that each warms its folder the same way.

I also need the `<vector>` and `<cstdio>` includes, the second for `fprintf` and the `snprintf` already in use. While I'm in `MakeFolder`, the `snprintf` call that builds the base name gets its arguments rewrapped. Nothing in it changes. One subtlety is the initialiser `static const fs::path folder = g_made.emplace_back(...)`. It copies from the reference `emplace_back` returns, so a later reallocation of the vector cannot leave the static dangling.

To check it, I would start two runs at once and confirm that each gets its own pid-suffixed folder and that neither disturbs the other. I would also run with a filter selecting one benchmark and confirm that only that benchmark's folder is created and that nothing remains afterwards. With `HOKC_BENCH_KEEP` set, the kept paths should appear on stderr and still exist after the run. Finally, the first-iteration times should no longer stand out from the rest.